The console has no way to write text to the screen at the current cursor position and leave the cursor just after it, which is what DISPOUT does. Today only the positioned screen write, which never moves the cursor, and the device-dependent output exist. DISPOUT should always go to the screen.

At present devOut(text, a) handles both cases itself. When output goes to the printer, it advances pcol_ by the text length and returns. Otherwise it writes into screen_ at curRow/curCol, moves curCol forward but no further than screen_.cols(), and calls changed(). dispOutAt covers the screen-only, positioned case, but its cursor does not move. Nothing offers DISPOUT's behaviour: always the screen, starting at the cursor, with the cursor left after the text. I also want the dispOutAt comment to name HB_DISPOUTAT so the two are not confused.

Instead of copying the screen branch, I'll move it into a new dispOut(text, a) and have devOut call it after its printer check. Then the clamping and change notification live in one place. The header needs the declaration. A test should confirm that dispOut writes to the screen even when the device is the printer, that the cursor ends up after the text, that the cursor stops at the column count, and that devOut to the screen behaves as before.